The A4 check page has a Print button but no way to read back the printed nozzle check. A technician who scans the first check page wants the program to open that scan and report which nozzles per colour are missing, with cleaning advice. In the simulator the file dialog should open on the virtual printer's rendered pages.

Right now A4CheckItem only wires A4CheckPrnOKBtn to print the check pages. Its constructor takes the frame, factory, raster and pages, and it has no dialogs and no folder to browse. ScanLogic can already read a nozzle scan through the static ReadNozzleScan, but ShowNozzleScan is a member that writes through the View it was built with. That would force this item to build a ScanLogic, whose constructor probably wants a TPBid that the A4 check has no business holding. So I make ShowNozzleScan static and pass it the ItemView, and the frame serves as that view. This keeps the item free of Bi-D state.

The constructor gains the Dialogs and a scan folder, and ArvanaProgram passes services.Boxes and services.ScanFolder, the same as for BidItem. The click handler asks for a file, returns quietly if the choice is empty, and shows the busy cursor only while the scan is read. Errors in reading come back in reading.Problem and are printed as error text. A test should pin three things: a cancelled dialog writes nothing, a bad file shows its Problem, and a scan with missing nozzles lists each colour and ends with the cleaning advice.